When a stored model with a power transform is used as it stands, with no estimation and the iteration limit at 0, the forecasts come out wrong. The untransformed series is filtered through the transformed model. Such a model should give forecasts in its own power metric, the same as an estimated one does.

In BJES the estimation step runs only when `r.MAXIT > 0` and no stop file is present. That step starts with failure_handled, then calls NPAZ and sets NP from FIT.NPMOD. It is also where the output is put into the model's power metric and the residuals are formed. A model that is not estimated (`r.IEST == 0`) and has a power, with `IMMODEL.IM_PWR(ns, 1)` away from 1, therefore skips the transformation whenever MAXIT is 0. The forecasts then read raw data through a model fitted on transformed data. I could move the transformation into a separate branch, but that would duplicate the work the step already does. It is simpler to also enter the step when IEST is 0 and the power differs from 1 by at least 1e-4. The stop-file check keeps its priority.

A model without a power behaves exactly as before. I still need to check what that step does with MAXIT at 0, because it must not iterate. Existing tests should set IM_PWR to 1 explicitly, so that a record left at zero is not taken for a power. A new test should pin down that a stored power model with MAXIT 0 gives forecasts based on transformed residuals.